Loading a state or preset while audio plays is rough today. Any block that meets a load passes through dry. A load also seems to change the plug-in piece by piece, so a chunk refused partway can probably leave it half loaded. I want a load to be all-or-nothing: either every setting is taken over, or the plug-in stays exactly as it was. Blocks should wait briefly rather than go dry. Processing should be set up again only when something it depends on actually changed, so ordinary preset switches don't cause needless rebuilds or audible gaps.

Today the adapter loads a state by writing into the live plug-in as it parses: effect values, controller and note-controller records, multiparameters and modulators. While that runs, the audio thread cannot use the plug-in, so a block that meets a load passes through dry. The stress test in the other file counts exactly those blocks. Writing as we go also means an exception in a later part probably leaves the earlier parts already applied. I suspect processing is also set up again on every load, whether or not anything it depends on moved. That needs a look in the adapter.

The fix is to split a load in two. First, read everything aside into a prepared structure: the effect values, copies of the controller and note-controller records with the load applied, multiparameters and modulator settings. Nothing live is touched in this step, so a failure simply discards the copy. Then take it over in a short exchange under the lock, which a block waits for instead of going dry. For the records I'm giving YController and YNoteController CopySettings and SwapSettings, so the exchange is a swap rather than an allocation. An alternative would be to hold the lock for the whole parse. That would remove the dry blocks but stall the audio thread for as long as parsing takes, and it still would not make a failed load roll back.

Deciding when to set processing up again needs a comparison. For the channel mode, the limiter and the modulation block size, comparing the prepared values with the current ones is enough. Modulators load in place from XML, so I compare their stored elements with SameElement (name, text, attributes in order, sub-elements). A difference there forces a set-up. Values, controller assignments and multiparameter names are simply taken over.

There are some edge cases. Records the settings leave out must end up disabled, not kept from before. A multiparameter left out is reset to an empty name. A parameter the settings omit returns to its default. After any load, ChannelMode must equal RequestedChannelMode. A refused load must leave the saved state text byte-identical, including controller numbers and enabled switches set just beforehand.

In this test file I add two tests. The first moves Level, assigns controller 1 and note controller 4, and renames multiparameter 0. It then loads defaults carrying a ThrowAside attribute, which the recording effect probably has to honour by throwing while the state is read aside. The test expects LoadPreset to fail and StateText to be unchanged. After the attribute is removed, the same load must succeed and disable the records, clear the name and restore Level. The second test is table-driven and needs std::function. Each case changes one thing, stores it, loads the original, then loads the changed state again. It checks that YRecordingEffect's SetUps counter moves by one exactly for the channel mode, limiter, block size and modulator cases, and by zero for a value or assignments. It also checks the resulting state text and channel mode each time.

Elsewhere, the stress test's header comment and assertions change from reporting dry blocks to expecting none. I'll check that the recording effect exposes Last and SetUps and can be made to throw on ThrowAside.